The fuzz harness for the ini reader uses two-space indentation and K&R braces, with the opening brace on the same line. Single-statement ifs sit on one line with their condition. Other sources being brought to the project layout use four-space indents and put braces on their own lines, for functions, loops and ifs alike. Controlled statements go on the next line. The harness should be reformatted to match, so the codebase reads one way and a formatter run leaves it untouched. It must behave exactly as it does today: same scratch file, same lookups, same abort condition.

The harness writes each fuzz input to a scratch file. The file name comes from mkstemp once, behind a function-local static. The harness then opens the file with Q9IniCustOpen and removes it right after opening. If the open succeeded, it probes four sections against four keys. Each probe calls Q9IniCustGetStr into a 4-byte buffer with a "default" fallback and aborts if the returned size is zero or the result is not terminated within the buffer. It then reads into a 512-byte buffer and calls Q9IniCustGetInt with 7 as the default. Finally it closes the handle. None of that is in question. The only issue is layout.

The project appears to be moving to Allman braces and four-space indentation. Namespaces, loops, try/catch and if/else elsewhere get their own brace lines, and `}  // namespace` becomes `} // namespace`. Long declarations are rejoined up to a wider column limit; the header's Q9IniCustGetInt prototype now sits on fewer lines. I follow the same rules here. The function's opening brace moves to its own line, as do the braces of both range-for loops. Every short `if (x) stmt;` is split so the statement sits indented on the next line. The lambda keeps its brace on the same line, as lambdas do elsewhere in this layout. I could tidy the code while touching it, for example hoisting the arrays or naming the buffer sizes. I won't, because mixing logic edits into a pure reformat makes the change harder to review. A harness has to stay stable for the existing corpus anyway.

There are a few places a reformat could slip. The comment about the file living only while opened must stay attached to the static initializer. The abort condition must keep `>=` against `sizeof small`. The remove must still come before the early return on a failed open, so no scratch file leaks.

For verification, the harness should build and run over the existing corpus with no change in findings. Running the formatter over the file afterwards should produce no diff.